The Python bindings can only run a prewhitening from scratch. They cannot go on from the frequencies saved in a viewer session. I want Python to be able to load such a session and continue from its frequencies. The result should come back in the same form that photkit.Prewhitening already takes, so both paths are handled alike.

Right now the dict that photkit.Prewhitening takes is built inside bind_freq.cpp's prewhiten, in an anonymous namespace. It carries the table, combination names, residuals, fit numbers, grid and spectrum, box and stop reason. Combination names are worked out while the GIL is released, the residuals are put back in the given order through the local curve object, and the dropped count comes straight from it. A new session binding in its own file would have to copy all of that. Instead, I'll move the dict building into prewhitening_dict and declare it in this shared header, next to a new bind_session. The header then needs freq/freq.h for freq::Result.

The function takes the Result by rvalue, so the spectrum and residuals can be moved. It also takes residuals that the caller has already put back into the given order, plus the count of samples dropped for a NaN. That keeps the curve type out of its signature. The combination names are now computed under the GIL. That is probably cheap next to the fit itself.

The module init still needs a look to make sure it calls bind_session. A test should check that the dict from a session has the same keys and values as one from prewhiten. It should also check that continuing from a session's terms gives the same table as the full loop.